In the grid views, the keyboard can move the current cell, but it cannot open the cell's popup menu. The header comment even says "a key pops up no menu". Someone working without a mouse has no way to reach the sort, average or detail commands that a right click offers.

The Menu key and Shift+F10 should open the same popup a right click on the current cell would open, with the same items enabled. So should a context-menu request coming from the keyboard. The menu should appear at the cell, which is scrolled into view first, including when the current cell is part of a merged range.

Today `GridView::mousePressEvent` finds the cell under the pointer and looks up its merged range. It makes the range's top-left cell current, updates the viewport and emits `cellPressed` with the button and global position. The windows open their popups from that signal.

`keyPressEvent` handles only the moves returned by `keyMove`. Everything else goes to `QAbstractScrollArea`. There is no `contextMenuEvent` override. A Menu key press therefore does nothing useful, and a keyboard context-menu request does not reach the windows' menus.

I want one path for both mouse and keyboard, so I'll move the tail of `mousePressEvent` into a `pressCell(cell, button, globalPos)` helper. The keyboard then gets exactly what a click gets: the same merged-range lookup, the same current-cell update and the same signal. The windows keep deciding which items are enabled without knowing where the press came from.

A separate `pressCurrentCell` does the keyboard work:
- It bails out when there is no model or the grid is empty.
- It takes the current merged range and calls `scrollToCell`.
- It computes a point inside the visible part of the cell, as a click would land. It uses `viewportRect` intersected with the viewport, clamped to the viewport's size. A hidden, zero-size cell falls back to its edge.
- It emits `cellPressed` with `Qt::RightButton` and that point mapped to global coordinates.

Key handling has a few edge cases. In `keyPressEvent` I'll check a small `popupKey` helper first. It accepts Menu with no modifier and F10 with only Shift, and it masks out `Qt::KeypadModifier` so the keypad doesn't defeat the comparison. I'll also add a `contextMenuEvent` override that acts only when the reason is `Keyboard`. A mouse right press has already gone through `mousePressEvent`, so other reasons go to the base class to avoid a second popup.

On some platforms the Menu key arrives both as a key press and as a context-menu request. If both fire, the second must not open another popup. The first popup has already grabbed the keyboard, so I'll bail when `QApplication::activePopupWidget()` is set.

The header comment that says "a key pops up no menu" has to be rewritten. The header also needs the new declarations, and the source file the `QApplication` and `QContextMenuEvent` includes.

Tests should pin down that the Menu key and Shift+F10 produce the same item states a right click at that cell produces, and that the menu lands at the cell. They should cover the racer list, data room, racer detail and result viewers, and include a cell scrolled off-screen. The keypad keys with NumLock off should also still move the cell.